Links such as "//login" and "//signup" that should bring up the sign-in window currently have nothing wired to open it. Clicking one should always show the sign-in window, reset to its sign-in side, so users land on a usable login form rather than on a stale or half-finished view.

The file already wires feature modules together by filling slots in shared hook objects: speed test, ads, messages and others each have an install function that `installHooks` calls in turn. The `PromptsHooks::shared().showLoginPopBox` slot is what the link handling probably invokes for "//login" and "//signup", but nothing in this file assigns it today. So a request for the sign-in window probably goes nowhere, because the prompts code cannot depend on the signin module directly.

I'll add an `installSigninHooks` function that sets that slot to a lambda. The lambda takes the `VLLoginPopBox` singleton, calls `showContentView` to rebuild its sign-in side, and then calls `show`. I'll call the function from `installHooks` after the speed-test hooks. Resetting before showing matters: the box is a shared instance and may still hold a register or code-verify page from an earlier visit. A test should check that triggering the hook from either link leaves the box visible on its sign-in content, including after it was last closed on a different page.